The weekly chart's axis labels are formatted differently from the token figures in the tiles. They should read the same way: scaled to K for thousands, a full stop as the decimal mark even when the program runs in German, and no decimal that adds nothing.

The weekly chart labels its axis ticks with the chart's own number formatting. The test file includes QLocale, which suggests the labels probably go through the locale. If so, a German user would see "1,5" on the axis while the tiles, which use TokenFormatter, show "1.5K". I want one formatter for both places. The chart should produce its tick labels with TokenFormatter::format rather than add yet another locale-independent formatting rule. That keeps the axis and the tiles in step if the scaling ever changes.

The test feeds in a single day of 1500 tokens and expects the ticks "0", "500", "1K" and the top label, compared against TokenFormatter::format(1500). It also pins that value to "1.5K", so the test checks both the full stop and the scaling. The "1K" tick covers the edge case where a whole thousand should drop its needless ".0". I still need to check that TokenFormatter does this. I also need to confirm that the chart exposes tickLabels() and picks 500-token steps for this input.